The same middle-pivot quicksort is written out by hand in several places. The virtual list view's rows have QuickSortRows, the file list view's sort entries have QuickSortEntries, and the ID combo box's items have QuickSortItems. Each copy differs slightly in index types and recursion, so a fix to one doesn't reach the others. I want these sorts to share one implementation. The order of rows with equal keys, which users see in the lists, must stay exactly what the middle-pivot quicksort gives today.

In the virtual list view, TVirtualListRows::Sort uses std::stable_sort when equal keys must keep their order. Otherwise it calls a file-local template, QuickSortRows. That template takes the middle row as the pivot, advances i and j inwards while ALess holds, and swaps when i <= j, skipping the swap when i == j. It then recurses into the smaller part and loops on the larger one, using int64_t bounds. The file list view's QuickSortEntries is the same algorithm with int32_t bounds and the pivot at L + (R - L) / 2. Keeping near-identical copies is the problem: a fix in one can silently miss another.

My plan is to move the algorithm into a shared foundation header, QuickSort.h, as QuickSortRange(container, lo, hi, less), and to call it here with the same bounds of 0 to end - begin - 1. The order of equal keys is the part I must not change. Those rows land wherever the partition puts them, so the shared version has to keep the middle pivot and the same i/j scanning and swapping. Replacing it with std::sort would be simpler but could reorder ties visibly, and the stable path already covers callers that need stability. Two details should carry over: the index type has to hold the row count, and the depth must stay logarithmic through smaller-side recursion.

Other callers need the same treatment. The file list view's SortedOrder calls the sort in both directions and again on runs of equal keys sorted by position, so it switches too. The combo box's QuickSortItems rebuilt the key on every comparison and always recursed left, so it should switch over with keys computed once per record. A combo box test should fix the exact order of captions with equal accent-free keys, so any change in pivot or partitioning shows up.